Opening a small input file by path still allocates a read buffer of the full requested block size, which wastes memory when many small files are read or the block size is large. The buffer for a regular file should be no bigger than the file needs.

Right now the path constructor of Reader sizes buf_ in its initializer list as max(block_size, 1), before the file is even opened. So a tiny regular file gets the full block. I want to open the file first and then fstat its descriptor via fileno. If the call succeeds and S_ISREG holds, I cap block_size at st_size + 1. The extra byte matters: a single read then covers the whole file and returns short, so the reader sees end of file in the same pass instead of needing a second block-sized read. After that I resize buf_, still with the max of 1, so an empty file gets a one-byte buffer.

I check the regular-file bit because pipes, FIFOs and devices report a size that is meaningless here. A failed fstat simply keeps the requested size. The istream constructor is untouched. Tests should cover a file smaller than the block size, an empty file, and a file exactly block_size long, checking that all bytes come through and end of input is reported.